Window events that run outside a command (cell leave, key press, tool tip, repaint, load) write their log's entry and exit lines by hand today, so the pairing is easy to get wrong. They need a plain entry/exit log frame with no undo step, busy pointer or workspace notification. If an exception escapes the event, it should write no exit line.

Today handlers like vaspread1_LeaveCell, vaspread1_KeyDown and Text1_KeyPress call ws.EscribirLog with the entry text, do their work, then call it again with the exit text just before returning. Any early return or exception silently drops or misplaces the exit line. Comando already frames commands this way, but it also opens an undo step, sets the busy pointer through ocupado and tells whoever watches the workspace. An event is not a command, so reusing Comando would invent undo steps and busy flicker on every keystroke or repaint. I'll add a small Evento alongside Comando in this file. Its constructor logs the entry at once and keeps the exit text. Its destructor logs the exit. It holds no result state and cannot be copied.

The exception edge case is the part to get right. The exit line should appear on a normal return, including any early return, but not when the event is left by an exception. A bare std::uncaught_exceptions() != 0 check is wrong if the event is built inside a destructor that is already unwinding. So I record the count at construction and write the exit only when the count is unchanged at destruction. That needs <exception> included here. Each event handler then declares a const Evento instead of its two manual log calls. Tests should pin down three things: entry then exit on a normal return, the exit still written on an early return, and no exit line after a throw.